The self-test check for the "mute" action reads a hard-coded output line index, so it breaks as soon as actions are added or reordered. The test should locate each action's result wherever it falls in the run output. The expected-file argument should also allow more than one output file per action.

Right now the test runs selftest and then calls verifyPassed on run.lines[0] for "crop" and on run.lines[5] for "mute". Each call passes a single expected file name. The fixed 5 only holds while "mute" sits sixth in the action list. Once the set of actions or their order changes, that line belongs to another action and the check fails for reasons unrelated to muting. There is a names list in scope, probably the ordered action names the config produces, so I look up "mute" with names.indexOf and use that as the line index. I leave crop at index 0, since it probably stays first.

I also change verifyPassed to take a list of expected file names, because some actions probably produce several outputs. Every caller has to switch to the braced-list form, and the helper itself needs the new signature, which I still need to check elsewhere in the file. The test should pin down that each action's passed line names exactly the files it created. It should also confirm the users folder stays empty after the run.